When no log file is configured, the logger should still pass critical messages to the operator's alert queue. Losing a file must not also silence alerts about lost communication. Low-level trace lines, however, should still go nowhere in that case.

The existing test shows that a critical line like "Нет связи" is queued once in Alerts() and also written to the file with its timestamp. What it never checks is a default-constructed sb::Logger that has no file at all. I suspect WriteLog returns early when no file is open, before it reaches the alert queueing. If so, an installation without a log path, or one whose file failed to open, would never show the operator that a line was lost. The fix I want is to separate the two outputs. Alerting depends on the level. Writing depends on having a file.

I'll extend CriticalLinesAreQueuedOnceWhileWaiting rather than add a separate test, since it already has the critical text as lost. On a file-less logger, I'll write one level-3 line and one level-1 line, then assert that Alerts().Size() is exactly 1. That count rules out two failures: the critical line being dropped, and the trace line being promoted to an alert just because there is no file. Nothing should try to write to a file. I still need to check whether the constructor or WriteLog assumes an open handle anywhere else.